HEIF and AVIF pictures, and ISO base-media files of brands no walk knows, come out of raw recovery cut down to their ftyp box. The QuickTime atom list lacks meta, so the walk stops right after the ftyp. These files should be measured by their real ISO boxes. When a walk stops on foreign bytes after the file's movie, the hit should also record that its end was found.

Right now the MOV analyser measures every hit with WalkMovAtoms. That walk keeps only the leading run of free, mdat, pnot, moov, wide and ftyp atoms. A picture laid out as ftyp, meta, mdat therefore stops at meta and gets the ftyp's size alone. Adding meta to the QuickTime list would be wrong, because it would let QuickTime files swallow boxes that are not theirs. I would rather add a separate ISO box list and a walk over it, and pick that walk for brands other than "qt  " (files with no ftyp or a non-printable brand stay QuickTime). A stray pnot after mdat must end this walk.

All three walks should mark the end found only under certain conditions. For MP4 and MOV, the walk must stop on bytes that are not a box after moov or moof has been seen, and while still short of the device end. For the ISO walk, a meta box counts as well. The header comment has to say all of this. The test should loop over heic, avif, mif1 and "crx " and expect the size 24 + 319 + 17746.